Our test support headers have gathered helpers that no test calls any more: a static event-clearing wrapper on the headless game fixture, a mouse-motion push helper, a single-key release on the key-state stub, and a font loader on the render scene fixture. Dead helpers clutter the fixtures and mislead readers about what the tests actually exercise. Remove them without changing test behaviour.

The HeadlessGame fixture's constructor calls its own static clearEvents(), which does nothing but forward to testsupport::drainEvents(). pushMotion builds an event with testsupport::motionEvent and pushes it. KeyState::release zeroes one flag, but releaseAll already covers resetting. In the render scene fixture, loadFont checks for a TTF file on disk and opens it into media.smallFont. As far as I can tell nothing calls these, so they are just noise. I still need to grep the test sources to confirm that no test uses them before deleting.

Once clearEvents is gone, the constructor calls testsupport::drainEvents() directly, so setup still drains pending events exactly as before. Dropping loadFont leaves <filesystem> unused in that file, so its include goes too. Keeping these helpers "just in case" isn't worth it, since they are trivial to bring back if needed. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing depended on the removed pieces.